The menu entries for the About dialog and the key-configuration dialog do nothing, because no dialog is attached to them when the program starts. Both dialogs should exist for the whole session and open from the menus, so users can view program info and rebind keys.

Right now main builds the QApplication and a TForm1, calls FormCreate, and then either goes straight to app.exec() on failure or shows the window and starts the clock. Nothing creates the about or keys dialogs, so the menu object has nothing to open. I'll create a TAboutForm and a TKeysForm as locals in main, so they live as long as the event loop. The keys form needs the form's controls, game and store, with form1 as parent. Then I hand their addresses to form1.menus. Creating them in main, rather than inside TForm1, keeps the form free of include dependencies on both dialogs. The menus presumably need two pointer members for this, which still needs a look.

Edge cases: form1.menus may be null, so I guard the assignment. I create the dialogs before the `if (!ok)` early return, so they exist on both paths. That path still reaches app.exec(). That means form1.store must be valid even when FormCreate fails, because it is dereferenced when the keys form is built. This is worth checking. A test should confirm that both menu actions open their dialog after startup.